The Marquardt damping rule in our optimiser is split across two places. The public header has the starting damping and the upper limit as constants. The implementation keeps its own floor on the factor and does the ×10 growth, the ×0.1 shrink and the "too large" check inline as bare arithmetic on a double. Anyone who wants the same damping behaviour elsewhere has to copy it, and the floor that prevents underflow is easy to lose. It also cannot be tested apart from a full minimisation.

I want the damping policy to live in one small, self-contained, testable piece. MinimizeMarquardt's results and return codes must stay exactly as they are.

Today MinimizeMarquardt holds Lambda as a plain double. It starts at MarquardtInitialLambda (0.01). Each rejected line search multiplies it by 10, and exceeding MarquardtMaxLambda (1000) sets OptBigLambda. After each iteration it becomes std::fmax(0.1 * Lambda, MarquardtMinLambda), with that minimum equal to the smallest normal double. The floor matters: without it, about 320 shrinks in a row would underflow Lambda to 0, and ×10 could never lift it again, so a rejected search would repeat for ever. The start and limit sit in the header. The floor sits in an anonymous namespace in the source with its own comment. The rule is one concept spread over three spots and four operations.

I plan to gather it into a damping schedule type in its own header. The type will expose the current Lambda, a reject step, an accept step and a too-large query, and it will own the start value, the growth and shrink factors, the upper limit and the normal-double floor. MinimizeMarquardt then only says what happened. Lambda could stay a double with helper functions, but then the floor and the limit would still be free constants any caller could bypass. Owning the state is what keeps the invariant that Lambda never reaches 0.

One behavioural detail needs care. The current code shrinks Lambda after the inner loop whether or not the search was accepted. I will call Accept only when Accepted is true. The inner loop leaves with Code == OptOk only on an accepted search, and any other code ends the run before Lambda is read again, so the results cannot differ. I will put a comment there so nobody thinks a rejection path was dropped. The doc comment on MinimizeMarquardt should point to the schedule but keep spelling out 0.01, ×10, ×0.1 and the floor, because callers read the header.

Other things have to move with it. MarquardtInitialLambda and MarquardtMaxLambda leave the header, so any other code or test that names them needs a look. The header will include the new damping header. It will also include the arrays header instead of the matrices one, which is probably where TVector and TMatrix come from. The source will then need the Gauss–Jordan header directly for SolveGaussJordan and will no longer need <limits>. The other Marquardt tuning constants (accept tolerance, line-search iterations and tolerance) stay in the header unchanged.

Tests should pin down the schedule on its own. Lambda starts at 0.01. Each reject multiplies it by 10. TooLarge is false at exactly 1000 and true once Lambda passes it. Each accept divides it by 10, and after many hundreds of accepts it sits at the smallest normal double rather than 0. A reject from the floor then raises it again. Existing MinimizeMarquardt tests should still give the same X, Fmin and return codes, including OptBigLambda.